In the terminal front end, a player name with wide characters (CJK or emoji) does not show whole on the status panel. Each character is counted as one cell even though the terminal draws it across two, so the text runs past its area and the layout shifts. Wide text should take its true width, so that names fit and show whole at every terminal size.

Right now Picture::write puts each UCS-4 character in the next cell, one per character, and Picture::line reads one glyph per cell. A terminal in UTF-8 draws a CJK character or an emoji over two columns, so everything after it lands one cell later than the picture thinks. Text placement and columnsWanted measure lines with QString::size(), which counts UTF-16 units, so a surrogate-pair emoji counts as two and a CJK character as one. The dialog already handles this with a local wcwidth wrapper. I will move that into a shared displayWidth and use it everywhere, so the rule lives in one place instead of being copied.

In write, a wide glyph takes its own cell and puts a space in the next one. If that next cell lies outside the clip, the glyph becomes a space so it is not cut in half. Zero-width characters are skipped. line then steps over the covered cell, so a wide character reads once. The dialog's prompt field can use write instead of its own loop. The test sets LC_CTYPE to C.UTF-8, because wcwidth depends on the locale. It then checks that a mixed name such as 名字😀ab李 shows whole on the panel at each size.